When an installation is stopped partway, either by Cancel in the wizard or by a failure that leaves the run no way on, the installer only closes its logs and shows a "stopped" message. Files it overwrote, folders it created and trees it deleted stay as they are, so the machine ends up half-installed. A stopped run should be fully undone, with every change put back from what was kept before it. A completed run should be made final only once its record is saved. Cancel must be able to ask for the stop from another thread.

Today RunScriptRows checks StopRequested after the row loop. When a stop was asked for, it builds a "The installation was stopped: …" text, logs it, calls RollBackStoppedRun (which only calls Script.Stop), tells the observer, and counts one extra failure. Its comment promises a restore, but it restores nothing. There is also a smaller problem: a row that ends with an error because a stop was asked for is still counted and reported as a failing row, on top of the stop itself.

I am moving the rollback out of RunScriptRows. The row loop now only runs rows and counts real failures, and it skips error reporting when StopRequested is set, so a stopped row is not blamed. The caller then chooses one of two endings. RollBackRun logs why the run stopped, calls Script.Stop, closes the journal, replays it through RollBackJournal with an observer that reports progress, resumes captured runs, and returns the result. CommitRun calls JournalCommit. The finish page calls CommitRun right after SaveInstallState, so the old StoppedText branch goes away. I could have kept the rollback inside RunScriptRows, but Cancel comes from the wizard thread and the rollback needs its own progress, so a separate call fits better. That is also why the stop flag becomes atomic and the reason is guarded by a mutex.

Recording changes only works if every writer keeps the old state first. SaveResourceToFile and the string-list saves call KeepFileBeforeChange, CreateDirectoryPath calls KeepDirBeforeCreation, and DeleteDirTree moves the tree into the journal. Start opens the journal and recovers any run that an earlier stop left behind. The existing test must now expect RunScriptRows to return 0 on a stop, and check StopReason directly instead of the log line. Further tests should check that a rollback restores an overwritten file and removes a created directory.